Issues have no impact field. The editor, the Issue DB, the import staging table and the Selection all store description, recommendation, references, severity, CVSS data, hosts and extra info, but there is no place to say what an issue actually means for the client. Reports need that section. An impact text should be entered in the editor and kept with each issue. When an issue is added to the Selection, its impact should come along from whichever source it is taken from: the Issue DB, the import staging table or the editor. It should never be left NULL.

Right now, adding an issue to the Selection builds a nine-value row: title, descp, recomm, refern, severity, cvssval, cvssstr, affips and addlinfo. The tests expect exactly that shape from each source. The "issues" source maps its keywords column away and leaves hosts empty. The "import" source carries the staged hosts and plugin output. The "editor" source takes the widgets. An unknown source gives a row that is empty apart from the title. There is no impact anywhere in this path, so the value cannot travel into the Selection whatever the user types.

I'll add impact as the last column of every table: issues, import and selected. I could slot it in beside the description, where it belongs in the report, but that would shift every positional index the code and tests rely on. Column 7 in particular holds keywords in issues and hosts elsewhere. Appending also means an existing local or server database can be brought up to date by adding one column instead of rebuilding the table. The database tests keep a copy of the old server and local table definitions for this, and there is a `hasImpactColumn` check on the Issue DB. So in the Issue DB row, impact follows keywords. In the import row it follows the plugin output. In the Selection it becomes the tenth value, after addlinfo.

The copy into the Selection then needs to pick impact up from each source. The issues table provides its impact column. The import table provides its staged impact. The editor provides the text of a new txtEdtImpact field. The unknown-source case must still produce an empty string, not NULL. The existing check that counts rows with any NULL column therefore grows an `impact IS NULL` term, so a forgotten bind fails loudly.

There are edge cases where the row already exists. For those, "present in selection. updating" merges hosts and output. Neither side of those fixtures supplies an impact, so the merged row should end with an empty impact rather than NULL. I'll update those expectations to ten values with a trailing empty string. The editor-driven update through btEdtAdd2Sel is the same. Rows inserted with short value lists, like the "Extended" decoy, probably get padded by insertRow. I should confirm the padding covers the new column too.

Beyond this path, several other things have to change. The schema creation in createIssueDb needs the new column, and `store::columnsOf` has to report it, since other tests size their rows from it. The editor needs the impact text field and its paste button, and loading an issue has to fill and clear it. Saving to the Issue DB has to write it. The per-field update buttons need an impact entry that reaches all three tables. The server-backed Issue DB needs to cope with a table made before the column existed.

For this test file, fillEditor sets "editor impact". The Issue DB row carries "db impact" and the staged import row carries "staged impact". The data-driven expectations check that each source's own impact lands in the Selection and that nothing from the other sources leaks in. The NULL count has to stay at zero with impact included. The merge tests pin the ten-column shape, so any code that still builds nine-value rows will show up as a failure.